At process exit, destructors that run late can still reach the registry of orphaned window hooks, the windows whose subclass stayed in the chain after the control let go. By then the function-local static map may already be destroyed. The registry needs to stay valid for the whole shutdown.

OrphanedHooks() returns a function-local static std::map<HWND, WNDPROC>. HookWindowProc records entries in it when another procedure sits above the hook, and the hook keeps forwarding those windows' messages until WM_NCDESTROY. A static like this is destroyed during exit in reverse order of construction. Destructors of other statics, or windows torn down late, may still call into the hook and touch the map after it is gone. That is use after destruction. Trying to control destruction order across translation units is fragile. The simpler fix is to heap-allocate the map once and never delete it, so it outlives every exit-time destructor. The leak is bounded and the OS reclaims it at exit. I'll note in a comment why it is never destroyed.

The same pattern appears in the other registries being changed alongside, so this one should match them. The long SetWindowLongPtr comparison also needs rewrapping to fit the line limit, with no change in behaviour.